Exporting a conversation is slow and leaves the view in the wrong place. Every scroll step waits a fixed pause before it reads messages: a second after scrolling to the bottom, a second and a half after a pass that found messages, and a second after an empty one. It waits that long even when the page has long finished rendering. When the export ends, successfully or not, the conversation is left scrolled wherever the export put it. Each step should go on as soon as the page has settled, never waiting longer than today. The user's scroll position should be put back afterwards.

Today the manager calls `wait` with a fixed delay at each step, and the fake timer records it. The test pins those delays as 1000 ms, 1500 ms and 1000 ms: after the bottom scroll, after a pass with messages, and after an empty pass. Nothing reads where the user was scrolled, and nothing restores it. The fixed pauses are a guess at how long the page takes to render older messages. Most of the time they are too long, and on a slow page they can also be too short.

I want the page itself to say when it has settled. The page abstraction gets a `settle` request that takes a `SettleLimits` with `quiet`, `idle` and `limit`. It answers with whether anything changed and when the first change came (`firstChangeMs`). The old fixed pause becomes `limit`, so no step ever waits longer than before. `idle` is how long to wait for a first change at all. I size it from the run's slowest observed change: one and a half times that plus 50 ms, clamped between a floor and the limit. A scroll's effects usually arrive about as fast as earlier ones, so an adaptive bound beats a constant. The first step up still gets the whole pause because no change has been measured yet. If the bottom scroll reports `moved: false`, nothing will render, so `idle` drops to the quiet spell. The manager also keeps its own timer at the limit plus a margin, in case the page never answers. If the page answers with an error, the step simply waits out the fixed pause.

For the scroll position, I read a `scrollPosition` script before scrolling to the bottom. At the end I hand that value to a `restoreScroll` request. If the position cannot be read, the export still proceeds. Restoring has to happen on every ending, failures included, or a failed export still strands the user.

In this test file the fake page needs to follow the new interface. Its `run` answers the new script with a configurable `position`. `scrollToBottom` returns a configurable `bottomScroll`, and `scrollToTop` now also reports `moved`. `settle` records each `SettleLimits` and replies from a queue of canned answers, defaulting to "nothing changed". `restoreScroll` records what it was given. The fake image loader gets an empty `cancelAll`, probably because the loader interface gains that method alongside this work; I still need to check that.

The three-pass test should check the `(idle, limit)` pairs in place of timer delays: `{250, 1000}`, `{1500, 1500}`, `{1000, 1000}`. That first pair follows from a zero slowest change, a bottom scroll without `moved`, and the floor. The test should also check that `restored` holds exactly the read position. The failure table should assert that one restore happened in every case.

A new test drives the adaptive path. The bottom scroll moves nothing, so idle is 25. The first step up reports a change at 250 ms. The next step's page answer is an error. A later step reports 120 ms, which must not lower the slowest change. The expected pairs are `{25, 1000}`, `{1500, 1500}`, then `{425, 1500}` twice and `{425, 1000}`, with `quiet` at 25 ms throughout. Some timer delay in (1400 ms, 1500 ms] should show the errored step waited out its pause. The merged messages should still total six, oldest first.